Today the code list's cell-paint event can only change a drop-down cell's background colour. A text colour or font style (bold, italic, underline, strike-out) chosen by the host is dropped and never drawn. Hosts need full control of how a highlighted row looks, so these choices should be painted as well.

Right now the canvas that a cell's drawing handler receives holds only a background brush. In the lookup combo's BeforeDrawCell, the text colour handed to the host comes from the grid's palette Text role, and once the host has run, only BackColor is copied back. Any TextColor or FontStyle the host sets is therefore discarded. The fix is to give the canvas a font part with a colour and the four style flags. The delegate fills it from opt, using HighlightedText for selected cells and Text otherwise, and writes it back into opt's palette and font after OnCustomDrawCell. I'd rather extend the canvas than have the delegate read paint info directly, because that keeps every custom-draw handler working through the one channel it already uses.

In BeforeDrawCell I map the flags to kfsBold, kfsItalic, kfsUnderline and kfsStrikeOut in both directions. That way, clearing a style also takes effect. The test should do two things. First, it checks that a blue text colour shows up as blue pixels in both columns of the Austria row. Second, it checks that turning bold on and repainting clearly increases the blue pixel count.